The headless exporter writes a run's CSV, chart, ladder diagram and run file, but it cannot give the packets themselves in a form a protocol analyser opens. Users want a --pcap OUT option, with --capture-at sender|receiver and a --from/--to tick window, so students can inspect the exchange frame by frame.

This header declares the shared write helpers the exporter front ends use. refuseWrite reports a failed write, and saveRun writes a run file or says why it could not. Nothing here turns a run's connections into a capture file. The Request struct is gaining a pcap path and a capture point, and packet_capture.h supplies capture::Connection and pcapFile. So I declare saveCapture(request, connections) next to saveRun and include that header. It takes a span of connections, which lets a single run and a comparison share one call. It follows saveRun's pattern: return true on success, otherwise refuseWrite and false.

The tick window reuses --from and --to, defaulting to 0 and -1, unlike the diagram, which now takes them through diagramTicks. Since writeBytes now accepts "-" for standard output, the capture can be piped straight into an analyser. Tests should check that a capture respects the window and the capture point, and that a failed write yields the refusal message and false.